Two tests, the in-process StopSignalTest and the end-to-end Ending test, each declare their own local table of stop signals (SIGINT and SIGTERM with their names). The two copies can drift apart. Both tests should draw on one shared list so they always check the same signals under the same names.

Today ASignalEndsTheLoopAfterTheIterationWithTheLogWhole builds an anonymous struct array pairing SIGINT and SIGTERM with their names. It loops over that array, raises each signal from the object's step callback, and uses the name in SCOPED_TRACE. The end-to-end Ending test has an identical array and uses the name when it checks for the "Stopped by" log line. If a signal is added to one array and not the other, or a name is spelled differently, the tests silently cover different ground. I'll move the table into a small support header holding a StopSignal type with number and name, plus a STOP_SIGNALS array in zp::test. Both tests include it and iterate over it.

The loop bodies stay as they are, apart from reading stop.number instead of stop.signal_number. The Ending test builds its expected log line from stop.name, so the names in the shared table must match what the game logs. The header needs to be usable from both test targets, and it probably needs csignal for the constants. A separate test isn't needed. Both existing tests should still run once per signal and pass.